If the close box is pressed during a presentation and the program ends, the rehearsal run up to that point is lost. A long enough run should be kept before the program may exit. Keeping it again later must not report itself as its own previous run.

Today the close box during a presentation only calls end_program_if_confirmed. The run is kept only after run_presentation returns, in review_rehearsal. If the user confirms and the program ends, that point is never reached, so the run is gone. I want the close handler in present() to keep the run first, but only when recorder.worth_keeping(). That goes in a small helper in this file that uses get_rehearsals_directory and keep_rehearsal. present() builds the ReportContext once and passes it to both the helper and review_rehearsal.

The catch is that the presentation may go on after a refused close. Then review_rehearsal keeps the same run again. save_rehearsal names the file from recorder.started(), so the file is replaced. But keep_rehearsal currently takes load_rehearsals(folder).back() as "previous", which would now be the run's own earlier file. So I look up the newest kept run whose file name is not the one for `started`. A test should call keep_rehearsal twice with the same recorder and expect nullopt both times.